When a menu shortcut such as Alt+Insert is put into a hotkey box, the box names the keypad key ("Num 0") instead of the navigation key. The same happens for Delete, Home, End, the arrows and similar keys. Shortcuts on these keys should display and round-trip as the keys the user actually means.

ShortCutToHotKey maps the scShift, scCtrl and scAlt bits to the hotkey control's modifier flags and packs them with the virtual key using MAKEWORD. It never sets HOTKEYF_EXT. The hotkey control uses that flag to tell the extended navigation keys apart from their keypad twins, so without it Insert is named "Num 0". I add a switch on the virtual key that sets HOTKEYF_EXT for Insert, Delete, Home, End, PageUp, PageDown, the four arrows, Divide, NumLock, Apps and both Win keys. Every other key, including VK_NUMPAD0, keeps no extended flag.

The reverse direction also matters. HotKeyToShortCut has to ignore the extra flag so that the extended word maps back to the plain shortcut. That needs a look. The test pins down three things: Alt+Insert produces ALT|EXT, that word converts back to Alt+Insert, and Alt+Numpad0 stays without EXT.